When a load into an object is interrupted, its arrays are freed, yet other objects sharing that object's data still point at them. Reading an image into an object has the same problem. Every object sharing replaced or freed data should be relinked or dropped, so none uses stale arrays.

Today load_object_files relinks the objects that share `index`'s data only after a complete, successful load. It loops from 1 and skips the object itself, objects not linked to it, and everything when `index` is 0. Each one goes through read_relink, or, while read_relink is null, gets free_data and `changed = 1`. On `sig_intr` it just returns 0, even though the interrupted read has freed the arrays, so linked objects keep dangling pointers. The image path in read_image_apply replaces or grows arrays and never relinks at all. On plain `!ok` the reader leaves the object as it was, so nothing needs relinking there.

I plan to pull the loop into read_relink_all(index), declared in the data header, and call it on interrupt, on success and from read_image_apply. This is better than copying the loop into each caller. The range check moves into the function: `index` must be above 0 and below MAX_OBJECTS. The loop then starts at 0, so object 0 can be relinked as a sharer. In the drop branch I also reset `cur_data` to the emptied `data`, because free_data leaves `cur_data` as a stale copy.

Tests should cover three cases. First, an interrupted load followed by a check that every sharer is relinked or emptied, with `cur_data` matching `data`. Second, an image read that replaces shared arrays. Third, a failed load, which should leave the links untouched.